Each check records only one echo round trip in history, the last answered one, and the host detail keeps every raw round trip. Hosts should send several spaced echoes per attempt, and history should get a representative median round trip. A single sample is noisy.

Today Probe sends one echo per attempt with the host timeout. It stops at the first answer, and AnsweredRtt passes the last round trip to RecordInHistory as an optional microsecond count. RecordResult adds every rtt in the round to record.echo one by one. A single sample per check makes the history jittery. So I'm having the probe hand the echo service a plan: a count clamped between 1 and kMaxEchoes, the host's spacing floored at zero, and the timeout. An attempt counts as answered when any echo in it replies.

I'm changing RecordInHistory to take a CheckEchoes summary that defaults to empty, and it derives rttUs from the median itself. The unknown-host path can then drop the explicit nullopt, and the result path passes SummariseEchoes of the round. RecordResult also adds that summary rather than raw samples. A test should check that the median reaches history when some echoes are lost, and that no rtt is recorded when none answer.